Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments and array items are misaligned. The wanted outcome is for these files to pass a formatting check unchanged, so diffs stay free of layout noise and reviews focus on real changes.

In WriteTemporary the sameOwner initialisation breaks after the uid comparison and carries the gid check on a second line, aligned under the first. The formatter wants a different layout. It breaks after the equals sign and keeps the whole condition on one indented line, because that line fits within the limit. The same drift shows up elsewhere: a wrapped comment in a header that runs too long, a ternary in a test helper, lambdas passed to AsPlainUser, string tables, and aligned trailing comments in the ACL layout test. None of this changes behaviour. The evaluation order and short-circuiting of the fstat, uid and gid checks stay exactly as they are.

I would rather rerun the formatter on every file than hand-edit this one spot. Touching only this hunk would leave the other files failing the check. No new test is needed. The existing suites just have to keep passing, and a formatting dry run over the tree should report nothing.